The parts' Q settings chosen on the response window's Parts page are lost when the program closes, so every new session starts with ideal parts. They should be remembered across runs in the program's own settings file, and that file's other contents must stay intact.

Today the DesignDocument constructor only stores the path of the settings file, which sits beside the session file, and `settings_` starts empty. The losses the user picks go into `settings_.losses` through RecordLosses, but nothing writes them to disk. Reading is simple: in the constructor I take `ReadSettings(...).settings.losses`. Because the reader keeps defaults for a damaged losses member and still returns the rest of the file, a partly broken file still gives whatever could be read.

Writing needs more care. I read the file again and replace only `losses`, so measured files and any members from a newer version are kept. If the file exists but is damaged, I refuse to write and return a one-line error, so I never overwrite something I could not fully read. The write happens on Exit, next to the session write, and the frame's Exit handler calls it before Click. Tests should check that losses round-trip and that damaged losses leave the rest of the file readable.